The port-sharing tests fail on a shared machine when a killed earlier run, started by another user, left a lock file on a pty number that the kernel hands out again. The tests should not report a false failure for a lock this user cannot remove.

In SetUp, PortSharingTest opens a fresh PseudoTerminal and points window_ at its slave path. Pty numbers are reused, though. If an earlier run was killed before it could release its port, its lock file at LockPathOf(slave) stays behind. When that run belonged to another user, this user cannot delete the file, because /run/lock is sticky. So the tests probably fail for reasons that have nothing to do with the code under test. Root can remove the stale lock, so I only bail out when geteuid() is not 0 and the lock path already exists. In that case I use GTEST_SKIP rather than failing or retrying with another pty. This needs the filesystem header, and LockPathOf and geteuid are probably already reachable through the tty_port include. That still needs a look.

TtyPortTest needs the same guard. Its death test also ends with _exit, which runs no destructors, so it has to close port_ before exiting so it does not leave a lock of its own behind. What a test should pin down is this: when a lock of another user sits on the pty, the test is skipped rather than reported as failing. With no such lock, the tests run as before.